When a bitmask list is cut short by text that is not an item, such as the " .m_next=" of the next member, the parser still writes the items read so far into the output. The caller then checks that leftover text and may reject it, but the output has already changed. Such a list should write nothing and leave that text for the caller to judge.

In parseBitmask the loop ORs each item into mask. A flag, any, records whether at least one item has been read. When both readNumberItem and readNameItem fail and any is set, the loop calls writeLittleEndian with the partial mask before it breaks. So a list that stops at an unknown word is written just like a list that stops at its proper end. The write happens before the caller can look at what stopped the list, so it commits a value the caller may reject. I will drop the write on that path, and with it any, which exists only to guard that write. The loop then simply breaks, and result keeps whatever openList left in it. I still need to check that callers read that result as "nothing written" and not as success.

An empty list still writes nothing. The path where endsMask sees a closing bracket or brace, a ',' or the end of the text presumably still does the single write, so I leave that branch alone. I will also rewrite the comment above the function to match. Tests should check that "a|b .m_next=" leaves the buffer untouched and the text at the unknown part, and that "a|b", a bracketed JSON list and an empty list behave as before.